The instance creation form checks its typed fields (Server Name, Server Identifier, Mail Server, Document Root) only for control characters. A value that is not valid UTF-8 gets through and ends up in file names, a service name and line-based configuration files. This includes Latin-1 bytes, truncated sequences, overlong encodings and encoded surrogates. Such a submission should be refused with a 400, under the title of the offending field. The message should be in the installation's language, as the creation's other messages are. Valid non-ASCII text, such as an identifier like "été", must still be accepted.

Today each typed field goes through `refuse_control_characters(title, value)`. It calls `has_control_character` and, on a hit, calls `refuse_field` with the title and an English sentence made from the title and `kControlCharacter`. Nothing looks at whether the bytes form UTF-8 text. A posted `%E9t%E9` or `p%FF` is therefore taken as is. So is a lone `%C3`, the surrogate `%ED%A0%80`, or an overlong `%C0%AF`. The overlong case matters for the identifier in particular. `forbidden_server_id_character` looks for a literal '/', so the shape test does not see these bytes as a slash, yet they are also not valid UTF-8 and should never become a directory or service name.

I won't restrict the fields to ASCII. Non-ASCII names are meant to work: the command-line side compares identifiers with Unicode case folding, so "Été" and "été" are one service there. The right rule is to require well-formed UTF-8. I'll widen the existing helper into `refuse_bad_text`. It keeps the control-character check first, so those messages and their order stay as they are. It then refuses any value for which `is_utf8` fails. The mail host may be null when it was left blank, so the UTF-8 test is guarded against a null value.

For the new message I don't want another English constant next to `kControlCharacter`. The provisioning messages already come from a catalogue in the installation's language, and this refusal should match them. A small `[[noreturn]]` helper will open a `CatalogScope` on `provisioning_catalog` for the server root and "httpconf". It builds the text with `provisioning_error(key, {title})` and hands it to `refuse_field`. Since `refuse_field` ends the request, the scope never closes before the text is used, which is what the comment should say. The key is "ERR_NOT_UTF8", and the field title is its argument. I still need to confirm that the key exists in the catalogue files for every shipped language.

Loading the catalogue needs the server root, so I'll thread `server_root` through. `run_submission` already has it. `check_identifier_shape` doesn't, so it gains a `server_root` parameter, and its caller passes it. All four call sites switch to the new helper: Server Name after the credits check, the identifier inside the shape check before any lookup under its name, Mail Server after a blank host is reset to null, and Document Root before backslashes are rewritten.

The CGI tests should pin down a 400 Bad Request under the right field title for each kind of bad input. That means Latin-1 `%E9` in the Server Name and `%FF` in the identifier. It also means the overlong `%C0%AF` in the identifier, which must give the UTF-8 refusal and not a slash or path complaint. Finally, a truncated `%C3` in the mail host and an encoded surrogate in the document root. With the test bundle, the expected text reads as the key and the argument, for example "ERR_NOT_UTF8|Server Name". The existing control-character cases should still produce their English sentences unchanged.